The document has no cheap way to capture its state. Undo has to put back parts of an earlier state, and background steps need to work on a detached document and then hand the result back whole. Today either path means copying pixel data. Capturing and restoring state should not copy pixels.

The class in namespace quadrel has helpers such as temporaryFolder and the private buildOutline. Nothing on it captures the whole document state and puts it back later. Undo and background processing therefore have no shared, cheap representation to work from. What I want is a snapshot that holds what the document holds, probably by sharing pointers to pixel storage instead of duplicating it. I'll declare DocSnapshot as a forward struct in this header so the header doesn't pull in its definition. The implementation goes in doc_snapshot.cpp.

I'm using three methods rather than one restore, because the callers want different things. TakeSnapshot is const and only captures. RestoreParts takes an unsigned parts mask, so undo can put back a subset, for example only the pixels or only the selection. AdoptSnapshot replaces everything when a background step returns its finished document. I still need to define the snapshot struct, the part flags and the undo wiring.

Tests should check two things. A restored part matches the original while other parts stay untouched. Adopting a snapshot leaves the document equal to the background result, with no pixel copies made.